The calibration trace chart leaves out when the Mac was asleep. A stretch where the daemon was asleep appears only as a flat or odd segment in the battery curve, with no marker. Anyone reading the chart then has to guess why charge or phase stopped moving. The wanted chart shades every span where the machine slept, across the full plot height, lightly enough that the phase bands and curves stay readable. The legend needs an entry that explains the shading as "asleep".

Today renderChart draws the phase bands by running forEachRun over the samples. For each phase span it adds a rect in that phase's colour. It then draws the percent grid, the curves and a legend with one coloured swatch per phase and LED state. Each TraceSample has an asleep flag, but nothing in the chart reads it. A sleep interval only shows up indirectly, through what the curve does across it. The daemon now registers for system power notifications, which suggests sleep is an expected part of a calibration run that should be made visible.

I'll reuse the phase-band approach. A second forEachRun<bool> keyed on s.asleep emits an appendRect only for runs where asleep is true. The rects span kTop to kPlotHeight and sit in their own "sleep" group after the phases and before the grid. That way the grid and curves draw on top of the shading. A fill-opacity of 0.2 lets the phase colour underneath show through. Colouring the phase bands themselves differently would lose the phase information, so an overlay is better. I'll keep the colour in one constant so the legend swatch and the overlay can't drift apart. The legend entry uses the same opacity, so it looks the same as the plot.

Edge cases: a trace that never sleeps produces an empty group and no visual change. A trace that ends while asleep is closed at info.end, as the phase bands are. A test should render samples with an asleep span in the middle and check for one sleep rect with the expected x bounds, plus the "asleep" legend label.